In the plug-in drives mode, each drive is copied to as it is inserted, but the only feedback is a line of text per event. Nothing shows the drives side by side with their progress. Users handing out many sticks want a board in the destination list's place with one row per drive. Each row should start with the drive's label and size, and should say plainly when that stick can be pulled out.

Today TDestinationsView::Show builds each row's destination text as the shown path followed by the optional note from NoteOf. The state column comes straight from StateText(d.State). For a multi-destination copy the path is what matters, so putting the note after it is fine. On the drives board, the label and size ("STICKC, 48.0 MiB") are what identify a stick, and the mount point is incidental. So I put the note first, before the path. The drives row reports a finished drive with State Done and a new SafeToRemove flag on its progress row. Done alone does not tell the user the flush has completed and the stick is unmounted. I show the new kStateSafeToRemove text in its place instead of adding a separate state to the enum. Adding a state would ripple through every switch over TDestinationState.

FitStateColumn measures the widest state text so the column never truncates. The new phrase is not a StateText value, so it has to be measured explicitly alongside the others. Otherwise "完成，可以拔出" could be cut off. The failed-with-why case keeps its own width rule. The window test should pin down that each board row contains the label and size, reads exactly "完成，可以拔出", and shows 100%.